The test sources do not follow the project's formatting style. Namespaces, classes, structs, loops, if-blocks and try/catch use attached opening braces. Many lines run past the width the rest of the code keeps to. The header under test is not always included first. As a result, running the project formatter over the tests produces a large diff, and every later edit to a test picks up unrelated whitespace churn. I want the test files brought into line with the house style so the formatter leaves them untouched. Test behaviour, assertions and expected strings must not change.

At present the VexarControl test file, like the other test sources, puts opening braces on the same line for namespace vexar, the anonymous namespace, DeviceHandle, VexarControlTest, and every try and catch. The function bodies already open their braces on their own line, so each file mixes the two styles. Several assertions were wrapped for a wider line than the project uses: the long logSince expectations, the tuneChannel button vectors, and the rfind check in StartStreamSendsPrepareThenStart. The include list is sorted purely alphabetically, so "device/VexarControl.h" sits after "config/Settings.h" and "device/DeviceDiscovery.h".

The cause is that these files were written or formatted under a different style from the one the project now uses. The fix is to run them through the configured formatter, not to edit them by hand. Hand edits would drift again. Letting the tool own the layout also means a later formatting check has nothing to complain about. So this is Allman braces everywhere, including namespaces, records and catch blocks. It is a narrower column limit, with long call arguments breaking after the opening parenthesis where they no longer fit. Lambdas passed as arguments, such as the one in sizeExceeds, get their own indented block. The main header goes first in the include block.

Putting VexarControl.h first is more than cosmetic. It makes this test translation unit confirm that the header compiles on its own, without leaning on Settings.h or DeviceDiscovery.h being pulled in ahead of it. If the header secretly depends on them, the build will now break, and I would fix the header rather than reorder the includes back. The other test files probably follow the same main-header-first rule, but each one's include block still needs a look.

The formatter must not alter any string literal. Many assertions compare exact stdout text such as "sendcode bytesReturned: 39\n" or "unknown code len 128 ab ab …". Those must stay character-for-character identical, even where the surrounding call is rewrapped. The only reflow inside braced initialisers is whitespace. For example, the expectedInit table in ConstructionSendsTheInitialisationInOrderAndPowersOn realigns its columns so "init 10" and "init 11" line up with the shorter entries, but the element order and contents stay the same. I also check that the try blocks keep FAIL() or ADD_FAILURE() inside the try and the EXPECT_STREQ inside the catch. Splitting "} catch" onto two lines must not move any statement across that boundary.

The other changes go together with this one: the same reformatting applied across the remaining test sources. That includes InputRingFileTest, CommandTest, the SetupApi tests and LiveRecordingTest, so that the whole suite matches. Doing it in one sweep keeps the style change apart from any behavioural edits. Whether any production sources still need the same treatment, I still need to check.

Since nothing functional changes, there is no new assertion to write. What has to hold is that the suite still compiles, including VexarControl.h now standing first, and that every existing test passes with the same expectations. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the files now match the configured style.